The check that decides whether a home's POSIX access list lets another user write, and so whether the run folder may live under it, is awkward to follow: it scans the list twice, once for the mask and again for the entries. It is also untested for two cases that should be accepted: a list whose named entry is only the user, and a list whose mask takes another user's write away. I want both homes to keep the run folder under the home with no complaint. I also want the fallback that makes a temporary run folder to be easier to read.

Today AclLetsOthersWrite makes a first pass to find the kMask entry, starting from kWrite so that a list with no mask does not hide anything. A second pass then returns true on the first named user other than getuid(), or named group that PrivateGroup rejects, whose bits masked by that value include kWrite. The two passes exist because entries come in tag order, and kMask (0x10) sorts after kUser (0x02) and kGroup (0x08), so the mask is not known when those entries are read. I can do it in one pass instead. I gather the bits of the other users' entries, note the mask when I reach it, and combine them at the end: others & mask & kWrite. The result is the same. The owner and "other" entries stay ignored as before, and without a mask entry the kWrite default keeps the other users' bits.

In MakePrivateFolder the fallback assigns g_runFolderLock through chained ternaries, even when mkdtemp or open failed. I'd rather open and lock only when the folder was made, close the descriptor right after, and leave the lock alone otherwise. That relies on no lock being held at that point, so I should confirm g_runFolderLock is still -1 there. cause still reads errno after a failure, and close does not change errno when it succeeds. Descriptor 0 is a valid result, and the >= 0 checks keep it.

For the tests, I extend the ACL-building table with a user entry for the user's own uid and a user:nobody entry whose mask is r-x. Both should give an empty message and a run folder under the home. The skip for systems without access lists should test only each case's own home. A test that closes standard input, so a temporary gets descriptor 0, should show that locking treats 0 like any other descriptor. That code probably lives elsewhere and still needs a look.